Pressing the hint button with the "Hinweis hält das Spiel lösbar" option on can now get its pair from a background solver. The app tests still assume the hint is there right after the click, so they would race the worker. They need a way to wait until the hint has actually arrived.

Today the tests call BHintClick() and immediately check game().play.HintShowing, the clock penalty, or repaints. That worked while hintCommand() called GiveHint synchronously. Now the hint goes through a SafeHintCheck. It can answer at once from known verdicts, or it can start a QtConcurrent worker and answer only when that worker finishes, through a QFutureWatcher signal. Such a signal is delivered only when the event loop runs. So a plain sleep, or a check that runs straight away, would miss it. I am adding a shared helper to the test support code that waits until form.safeHint().waiting() is false. It uses QTest::qWaitFor, which keeps processing events while it waits, and ASSERT_TRUE fails the test if the wait gives up after 20000 ms. To make this possible, the form exposes safeHint().

Every test that presses the hint button and then relies on the result needs this call. That covers the kDealtGame and kWonGame step lists, the zoom repaint test, and the main window tests for selection and the hint penalty. Because the helper can fail, the step lambdas call it as a statement.